When something other than a regular file sits at the registry file's name, for example a FIFO, a directory or a device, opening a key can hang waiting for a writer or try to read it. It should instead fail at once as a corrupt registry, with ERROR_BADDB.

readHive currently opens the path with std::ifstream and slurps it through istreambuf_iterator. A FIFO at that name blocks the open until some writer appears, so every RegOpenKeyEx call hangs. A directory or device gets whatever the stream makes of it, and a failed open becomes ERROR_ACCESS_DENIED. ReadFileToReplace already solves the same problem: it opens with O_NONBLOCK, checks S_ISREG with fstat and returns EINVAL, then reads in a loop. I am moving that into posix_files::openRegularFile and readToEnd so both callers share it rather than copying it.

In readHive, EINVAL from the open maps to ERROR_BADDB and any other errno maps to ERROR_ACCESS_DENIED, as before. A read error is still ERROR_BADDB. The header comment needs to say that a non-regular file is malformed and is never waited for, and the ERROR_BADDB row needs to say the same. Tests should cover a FIFO returning 1009 promptly, a directory returning 1009, and a missing file still behaving as an empty registry. That last case depends on the existence check before the open, which probably needs a look.